The pattern window has two problems. First, tapping its caption strip, for example with a touchpad tap, can leave the window stuck to the pointer. It then follows the pointer around with no button held. A plain click on the strip should leave the window where it is, and only a real drag should move it. Second, the window opens at its saved left and top. If that position is off the desktop, for instance after a monitor was removed or the resolution changed, the caption strip cannot be reached to drag it back. The whole strip should come back onto a screen, moved no further than needed.

Today mousePressEvent on the caption strip calls windowHandle()->startSystemMove() right away. Only if that fails does it record grabbedAt so that mouseMoveEvent can move the window by hand. Handing the drag to the window manager at the press is the trouble. With a quick release, as from a touchpad tap, the manager can miss the release and keep the window glued to the pointer. There is a second hole in the by-hand path: mouseMoveEvent moves the window whenever grabbedAt is set and never checks whether the left button is still down. If the release went to some other window, the window keeps following the pointer.

My plan is to record grabbedAt at the press and do nothing else. On a move, I first drop the grab if the left button is no longer held, since the release went elsewhere. Then I wait until the pointer has travelled QApplication::startDragDistance() from the grab point. Only then do I ask startSystemMove, and by that time the button is surely held. If the manager accepts, I clear grabbedAt and leave the rest to it. If there is no manager, or it refuses, I set a new byHand flag and keep moving the window myself. The flag is reset at each press, so the manager is asked once per drag and not on every move. Using startDragDistance brings in QApplication, so that include replaces QGuiApplication. QGuiApplication::screens() is still reachable through it.

For the placement, the constructor passes the stored pleft/ptop straight to setGeometry inside PlaceNowAndWhenFramed. I want a static OnTheDesktop(stored) that tests can call directly. It treats the caption strip as a ClientWidth by CaptionHeight rectangle at the stored point. It picks the screen whose availableGeometry overlaps that strip the most, and on a tie the one whose centre is nearest by Manhattan distance. It then clamps x and y so the strip fits inside that screen's available area. A strip with no overlap anywhere scores zero on every screen, so the nearest screen wins, which is the behaviour I want. On a screen narrower than ClientWidth the upper clamp bound falls below left, so I take std::max with left and the left edge wins. If there are no screens at all, the stored point is returned unchanged. Clamping, and not centring, moves the window only by what it must, and a position already on screen is kept exactly.

The tests should cover several cases. A press and release on the strip followed by a buttonless move leaves pos unchanged. A press followed by a move event that carries no buttons also leaves it unchanged. Several far-off stored points, such as a negative x, a spot past the right or bottom edge, or a negative y, must all land with the strip fully inside the primary screen's available geometry. A point off only to the left keeps its y and gets the screen's left edge as x. A form built with a negative stored pleft opens there, clamped. An on-screen point passes through untouched. The existing drag test must still pass through the by-hand path. That path needs moves beyond the drag distance, which it probably already uses, though I still need to check.